The view's measure of how many characters fit on a line is taken once and then kept. When the view is resized to a different width, that old figure is still used. The whole-text scroll bar and the line breaks in a windowed long paragraph then stop matching what is on screen. The measure should follow the view's current width.

WindowedTextView keeps a cached character count per line in lineCharacters_. The scroll bar that stands for the whole text uses it to estimate the lines outside the window. Judging by the header comment, lines in a paragraph longer than the window are also broken from the window's start a whole number of lines after the paragraph's own where its characters are of one width, elsewhere near it, and that probably relies on the same figure. At present resizeEvent only passes the event to QPlainTextEdit and places wholeBar_ along the right edge of contentsRect. The count is never dropped, so after a width change it describes the old width. I intend to reset it to zero, which I take to mean "measure again", and only when event->size().width() differs from event->oldSize().width(). A height-only resize does not change what a line holds, so it should not cost a new measurement.

I still need to check that every reader of lineCharacters_ treats zero as unmeasured and measures lazily. Otherwise a zero count could lead to a division or a scroll estimate of nothing. That QResizeEvent's size accessors need the QResizeEvent header is routine. A test should widen and narrow the view around a long paragraph. It should check that the scroll bar's range and the line breaks at the window's start follow the new width, and that a height-only resize keeps the count.